The kept-copy handling in the config update code marks its parked reuse block as off limits to AddressSanitizer through its own private poisoning macros. Those macros only work when the project's CFG_ADDRESS_SANITIZER define is set, while the rest of the library keys off whether the sanitizer interface header is available. Two definitions of one idea can drift apart, and an ASan build without that define silently skips poisoning here. I want one shared definition of the poison and unpoison helpers that every part of the library uses and that behaves the same everywhere.

Right now this file defines CFG_POISON and CFG_UNPOISON itself. When CFG_ADDRESS_SANITIZER is defined it includes the sanitizer interface header and maps them to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise they expand to void casts. Another part of the library already defines those ASAN_ names with a different guard: it includes the interface header whenever __has_include finds it, and falls back to no-op definitions only if the macro is still undefined afterwards. So the same job is gated two ways. A build with -fsanitize=address but without CFG_ADDRESS_SANITIZER gets poisoning there but not in CallbackCopy, so misuse of the parked block would go unreported.

I'll drop the local macros and call ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION directly. I'll also move that __has_include block out of the file that holds the LSAN helpers and into a shared header, with a short comment on what the macros are for. That beats keeping the CFG_ wrappers, which would just rename the shared ones. The LSAN block stays as it is, still gated on CFG_ADDRESS_SANITIZER. I still need to check that this file reaches the new header through cfg_private.h or its other includes, and that no other file used the old location or the CFG_ names.

The call sites keep their order. A fresh kKeptSize block is poisoned and then only length + 1 bytes are unpoisoned for the copy. The whole block is poisoned again when parked in tl_kept.block and fully unpoisoned before cfg_mem_free, both in ~CallbackCopy and in ~KeptCallbackCopy. A test under ASan should show that touching a parked block is reported, that reuse and freeing stay clean, and that a normal build still compiles with the no-op fallbacks.